The largest stream length, 0xFFFFFFFF bytes, is written as a bare literal in several places: the compress command, the build input-size check, stream decompression and build-request validation. The limit should be defined once, next to the stream code, so the checks cannot drift apart.

In this file, Compress refuses an input whose in.size is greater than 0xFFFFFFFFu, with the message "too large for a stream (at most 4 GiB - 1 bytes)". InputSizesFit uses the same literal as the limit for compressed entries and MaxPresentationSize for the others. DecompressFile and CheckRequest repeat the literal elsewhere. The number comes from the stream's 4-byte length field, so it belongs in the stream header beside LzariCompress, whose comment already tells callers to refuse longer inputs. I am adding one named uint32_t constant there, with a comment, and pointing the LzariCompress comment at it, rather than introducing a separate define in each tool.

The comparisons stay strictly greater-than, so an input of exactly 0xFFFFFFFF bytes is still accepted. A uint32_t constant compared against the 64-bit sizes is widened without loss. The error strings keep their wording. Tests should pin down that an input one byte over the limit is rejected and that one exactly at the limit passes the size check.